On the portable file backend, syncing a file or a folder does not actually reach the disk. `Sync` only flushes the C++ stream's buffer, and `SyncFolder` does nothing. The write-with-backup and replace steps rely on these calls to make data and renames durable before moving on. Until that holds, a crash or power loss on this backend can lose a write the code already treats as done. Make both calls reach the disk, as the POSIX backend does.

Right now `FPortableFile::Sync` returns `IsOpen() && Stream.flush().good()`. That pushes the bytes out of the `std::fstream` buffer and no further. `SyncFolder` is an empty body. A `std::fstream` gives no access to the underlying handle, so the file cannot be fsynced through the stream itself. The one thing I do have is the path the file was opened with. I'll store it in `FState` and set it in both `OpenForRead` and `CreateForWrite`. `Sync` then flushes the stream first and, only if that succeeds, hands the path to a shared helper, `FlushFileToDisk`. A comment in `FState` will say why the path is kept.

For folders, `FPosixFile::SyncFolder` already has its own open/fsync/close of the directory. Rather than copy that into the portable file, I'll move it into a `DiskFlush` helper, `FlushFolderToDisk`, and call it from both backends. That way one place owns the folder flush logic. As before, `SyncFolder` returns nothing, so a folder that cannot be opened is still silently skipped.

One case to watch: flushing by path reopens the file. It probably reaches the same data only as long as nothing has renamed or replaced the file since it was opened. The callers sync before they rename, which seems to fit that, but the write steps still need a look to confirm it.

A test should pin down two things. `Sync` on an open portable file should return true. `Sync` on a closed file should still return false.